When a list is already sorted by a column title and a new query is set, it first runs the fast-first-rows statement with that sort over every row. That is slow, and a whole-rows statement that suits a sorted list exists for this. A new query on a sorted list should run the whole-rows statement from the start.

Today QueryList::setQuery clears m_wholeSql and m_wholeBinds and then calls run() at once. Callers such as QueryScreen::run, TfrmPack1::Button1Click and Tfrm_SaleSta::runStatistics call setWholeQuery only afterwards. So if a title sort is probably kept across setQuery, that first run has only the first-rows statement to order. The whole statement arrives too late for it. I add a setQuery overload that takes the whole statement and its binds and stores them before run(). The old three-argument form passes an empty string, which is the same as the clearing it does now. Tfrm_SaleSta used to skip setWholeQuery for an empty wholeSql, so passing empty keeps its behaviour.

The three callers switch to the new form. I still need to check that run() picks the whole statement when sorted and that the sort really survives setQuery. For the test, I sort by column 1 and give a first statement that cannot run, "select * from NoSuchTable", with a valid whole statement. The list must succeed and rowCountAll must be 100, which proves the whole form ran.